Several source and test files have lines that run past the column limit we use, or are wrapped by hand in ways the project's formatter would not produce. Examples are the TOTP reference-vector table, the argv array in the settings test, and the roles and channels setup in the guild access fixture. This makes reviews noisy, because every later formatter run reflows these spots and mixes unrelated whitespace churn into real changes. The files should be brought to the layout the formatter produces, with no change in behaviour and no change in test coverage.

Right now the test file has a few initializers packed onto long lines. The TOTP `cases` array puts several `{t, code}` pairs on each of two lines. The `argv` array for `parse_settings` is wrapped by hand so the flags and values don't line up. In `sample()`, the first `Role` initializer for "everyone" and the two-element `a.channels` list each sit on one line that runs past the limit. The other hunks in this change are the same kind of thing: long `object{...}` initializers, `dispatch_frame` calls and `if` conditions that exceed the width. So the cause is plain drift from the formatter's output, not a logic problem.

I'll let the formatter's rules decide the layout and won't hand-pick my own. For `cases`, the result is one pair per line. For `argv`, it's a column-aligned block of values after the opening brace. The "everyone" role breaks after the name so the permission mask gets its own continuation line. The two channels are split onto separate lines. I could pick a nicer-looking manual wrap in a place like the argv table, but the formatter would just undo it on the next run, and stopping that churn is the whole point.

The main risk is editing a value by accident while reflowing. Every TOTP timestamp and expected code, every argv string, and the count passed to `parse_settings`, which stays 11, must come through unchanged. The same goes for the role fields (ids, masks, positions, the `is_default` flag), the member lists, and the channel fields. In the non-test files the conditions, such as the seat-handover check in `join_room`, must stay the same expressions, only split across lines. The Cyrillic literals must keep their exact bytes.

No new test is needed, because nothing observable changes. The existing tests already pin things down: the TOTP vectors and drift checks, the settings override and validation assertions, and the permission checks built on `sample()`. After formatting they should all pass unchanged. It's probably worth running the formatter in check mode over the whole tree, so no other file is left out of step.